With --vary, and when the catalogue mixes its words, the words of each length come out in an even random order. A rare word is as likely to come first as an everyday one. Because the search tries words in list order, puzzles fill up with obscure answers. Common words should come early more often than rare ones, while every word can still lead some orders. The rest must not change: the same seed still gives the same order, main and short words stay apart, each length keeps its place, and the entries of one word stay together.

Today Variety::ShuffleWithinLengths and ShuffledOrder take the list, the short-word start, the word count and a seed, and they draw an even order inside each length. The existing tests cover what that order must keep. Main and short words stay apart, the entries of one word stay next to each other, and the result depends on the seed alone. The placement search takes words roughly in list order, so whatever lands early shapes the puzzle. An even shuffle gives no reason for familiar words to land there.

I want a weighted draw: place by place, pick among the words still remaining, with a weight that comes from the word's rank in a common-words list. The bands are 16 for the first 1000 ranks, 8 up to 3000, 4 up to 10 000, 2 up to 20 000, and 1 for anything else, including CommonWords::Unranked. I considered sorting by rank, or dropping rare words. Both would defeat the point of --vary, because the puzzles would stop differing. Weighting keeps every word in play. The common words arrive as an optional pointer. With nullptr the code keeps the even shuffle, so the existing tests and callers without a list behave as before. A word with several entries should probably be drawn once as a unit, so that its entries still move together.

Other places need the pointer too. PuzzleMaker::Run passes options_.Common to ShuffledOrder. MakeOptions gains that field, and the command line sets it to ShippedCommonWords(). TKatalog::OrderWords passes the shipped list as well. PuzzleScore::Of also receives the list, and the help text gets the new tie-break and the weight bands.

The test should pin the band function directly. It should also pin that Parse gives 0-based ranks: a word after AAAAA and 15 000 fillers sits at 15001. Then come 400 seeds over twenty five-letter words, with one at weight 16, one at weight 2 and the rest at 1. That is 36 in total, so I expect about 178 and 22 first places. The bounds stay loose to avoid flakiness: more than 140 for the top word, the weight-2 word ahead of a weight-1 word, and more than ten different leaders. Every order must still be a permutation of the words. With the common list, the same seed must still give the same order, and a repeated word's entries must stay adjacent.